After "Рассчитать", the form gives no design check against the casing and limits. A motor file's casing and limits should be loaded and saved with the document, editable so that an edit marks the file changed, and checked on each run. The results should appear in the "Проверка конструкции" list on tab 4, cleared by New, and also in the console's readable and JSON reports.

Today FormModel holds the inputs, result rows, charts and document state, but it has nowhere to keep the casing and limit settings, and it has no list of design alerts. The document reads and writes its sections through Document, and New resets the form. I am adding two pieces of state: checkSettings_, behind a setter, and alerts_, behind a private showDesignAlerts. Both notify observers on kDesignCheckList. A settings change sends kText and marks the document modified unless loadingGuard_ is on, which mirrors how loading a file must not dirty it. A setter that receives settings equal to the current ones does nothing, so resetting to defaults causes no spurious notification.

The alerts come from DesignAlerts(lastRun_) in finishCommand, so every exit from the command refreshes them. clearCalculation empties them. showDesignAlerts returns early when both the old and new lists are empty, so New does not fire an empty kRows notification. A test should pin down three things. Setting equal settings sends no notification and leaves modified alone. Setting new settings during loading sends kText but does not set modified. Running a calculation fills designAlerts, and New empties it with a single kRows notification.